The run-time PPD controls (the extended check box, pop-up and static-text label) each repeat the same bookkeeping by hand: sizing and registering the new widget, recording a default taken from the PPD, sizing the integer value buffers, and gathering the option's constraint list. The PPD pop-up control elsewhere is being moved onto shared integer and PPD-bound behaviour, and these copies now drift from it, for example in which missing inputs cause the constraint list to be skipped. I want these controls to follow the shared rules, so a fix to value or PPD handling lands everywhere at once.

Each extended control builds its widget inside InitializeCtrl, and the check box and pop-up then do the same three steps. It computes bounds with GetControlPosition from the widget's sizeHint height, calls setGeometry, and calls SetControlPtr. The static-text label skips the setGeometry step and only computes bounds and registers the label. When the PPD supplies a default, the check box and the pop-up both write iniData.defaultValue and set hasIniData themselves. Both then call AllocateValueBlocks(4) and set ctrlDataSize to 4.

The constraint list is also built by hand, twice. The pop-up's InitializeCtrl tests ppd, ppdKey and the panel's Getxppd index, then clears ppdInfoList and calls InitializeValueFromPPD. The check box's UpdateConflictsPanelControlFromPPD tests ppd, the index and ControlPtr, but not ppdKey, before doing the same. The two guards already differ, which is the kind of drift I want gone. Meanwhile the PPD pop-up control is becoming a PPDBoundControl that offers FillPPDInfoList taking the list to fill, and the integer controls are gaining TakeDefaultValue and AllocateIntegerBlocks. Those helpers encode exactly what these controls spell out, so the job is to use them here too.

For the constraint list I call FillPPDInfoList(ppd, ppdInfoList) in both places. The pop-up keeps its existing failure branch: it clears the control pointer and deletes the combo. The check box returns 0 when ControlPtr is null or the fill fails, and ControlPtr is now tested first. This changes the check box in two ways. An empty ppdKey now also returns 0, where before InitializeValueFromPPD ran with an empty key. The list is also now cleared when the fill is refused. Both seem right, but it is a real change for check boxes that have no key. The check box's own index test around GetDefaultValueFromPPD stays where it is, since that is separate from the list.

The widget adoption step has no shared home yet, so I add a small static helper in this file next to PlaceWidget. It takes the control, the widget and the placement, and it sets geometry, registers the pointer and returns the bounds. I don't move it into BaseControl: only these run-time controls create their widgets this way, and a file-local helper keeps the base class smaller. One consequence is that the label now gets setGeometry before PlaceWidget, like the other two. I expect that to be harmless, because PlaceWidget receives the same bounds, but I still need to read PlaceWidget to confirm it ends in the same geometry.

The default-value and buffer steps become TakeDefaultValue(value) and AllocateIntegerBlocks(). I still need to check that TakeDefaultValue casts to uint32_t and sets hasIniData the same way, and that AllocateIntegerBlocks allocates 4 bytes and sets ctrlDataSize to 4. These classes must also derive from whichever base declares those helpers, and FillPPDInfoList must be reachable from both the check box and the pop-up. That header work still needs a look.

Tests should cover several things. A check box, pop-up and label built against a PPD should get the same bounds, the same checked state or current index, the same default and a 4-byte value block as before. A pop-up with no ppd, no index or an empty key should end up with a null control pointer and an empty ppdInfoList. The check box conflict update should return 0 for an empty key. With a valid PPD, the check box should still take its enabled state from the last entry's conflict flag.